After a send, while the handler is still waiting to be told the socket is writable again, further sends still go straight out from the calling thread. They should instead be queued and leave together with the write thread's next gathered send, keeping byte order and the writability notice consistent.

Today Post sends at once when nothing is queued, the connect is not pending and writeState_ is anything but kWriteOut. That lets a caller write directly even while the handler is waiting for writability after an earlier send, so data goes out behind the write thread's back. I want the fast path only when the handler is plainly ready. So the guard becomes a single check that writeState_ equals kWriteReady, which should already mean it is in the manager with its connect complete. I still need to confirm that no path sets kWriteReady while connecting_ is true; otherwise OnConnect could be overtaken. Queuing is chosen over sending at once so that everything given during the wait leaves in one gathered write.

The header comment on SendAllocatedData needs the same condition spelled out. A test should hold the handler's lock, send two small pieces and expect ReadyToSend to stay false while OnReadyToWrite is still reported. After unlocking, the peer should read both pieces in order.